Six-byte pixel images are described in two ways today: an image view that counts stride in pixels, and a plane view that counts it in bytes. The plane header depends on the image header only to convert between them and to borrow its pixel type. Callers keep converting back and forth. I want a single description, the byte-based plane, used everywhere: module, host and tests. Output must stay exactly the same.

Today the plane header includes the image-view header for two reasons. One is PixelOfSize, which picks the module's Pixel when kBytes is 6 and PixelBytes otherwise, so that the six-byte copy and the plane copy share code. The other is PlaneOf, which turns an ImageView into a PlaneView by multiplying the pixel stride by sizeof(Pixel). That makes the plane code depend on the image code. It also means the same buffer is described twice with strides in different units. I plan to flip the dependency. Pixel becomes simply PixelBytes<6>, with a static_assert on its size. PixelOfSize then has no reason to exist, and the image-view header can probably go. Pixel stays an aggregate around a byte array, so brace initialisation like the one in the test helper Tagged should still compile. Kernels that named PixelOfSize need a look, since they now use PixelBytes directly. Any kernel that has its own six-byte form may need its template argument adjusted.

PlanCopy only needs the width and height of each side. So I'll give it a small size struct, plus a helper that takes one from a plane, and not a whole view. RenderFrame builds byte-stride planes over current and scratch. FrameFilter::Process returns a PlaneView, and Run copies each row with memcpy. StreamJob still hands the writer a pixel stride from filter_.Stride(), not the byte stride. The test helpers (ReferenceCopy, CopyImage, CPlaneOf, a ViewOf builder) move to bytes too. Tests should check that copies of six-byte planes still match the reference. They should also check that byte strides come out as the pixel stride times six, and that host output does not change.